The kPictures table packs two entries on each line, so adding, removing or reordering a picture makes the diff noisy and the table hard to scan. I want one picture per line, with every name, size, scale and order left unchanged, so edits stay reviewable.

Right now kPictures lists six of its seven entries in pairs, padded with spaces into two columns. The last entry, order33/1600x1200@2, already stands on a line of its own, probably because it was too long to pair. The layout most likely comes from the formatter filling lines up to the column limit. The result is that adding a picture, or letting a name grow, can reflow the neighbouring rows and blur which entry actually changed. Putting each entry on its own line, with the trailing comma kept after the last one, should make the formatter leave them one per line.

This is a pure reformat. The entries, their order and their fields (name, width, height, scale, and the optional 33 order) all stay the same. The comment above still correctly describes the last two entries as the order-33 plots. No other code should change, and the picture set and its order stay exactly as they are, so there is no new behaviour that needs a test.